Several analog clock renderers each carry their own private copies of the same dial geometry: standing a hand upright on the dial's centre, turning a clockwise angle in degrees into a layer rotation, hanging the second hand's tail, and sizing the round centre cap. In the Quorlet renderer these copies sit in an anonymous namespace and in `layout()`, written slightly differently from the sibling renderers. That makes it easy for the faces to drift apart when one is fixed and the others are not. The Quorlet renderer should use one shared definition of this geometry while looking and moving exactly as it does today.

Today the Quorlet renderer defines `standOnCentre` and `clockwise` locally. `standOnCentre` gives a hand bounds of width by length, anchors it at {0.5, 0} and places it at {c, c}. `clockwise` returns a rotation of minus the degrees converted to radians. Inside `layout()` the second tail is set up by hand: its bounds are kSecondWidth by kTailLength * fp, it is anchored at {0.5, 1.0}, and it sits at {kSecondWidth / 2, 0}, so it hangs from the second hand's foot on the far side of the hub. The centre cap gets a square frame of side kCapDiameter centred on c, with a corner radius of half the diameter. The Tarrowby and Pallowin renderers repeat nearly the same helpers, so there is one copy per face.

I am moving these helpers into a shared AnalogDial helper under rendering/. The other renderers already need it for minute marks and the station inset, so the Quorlet renderer should call the same static functions rather than keep its own. I am adding `hangTail` and `placeDisc` next to `standOnCentre` and `clockwise` because the tail and cap setup follow the same pattern on each face. The other choice is to keep these as per-file lambdas, but that keeps the drift problem. Taking the tail width and length as parameters keeps the Quorlet face's own kTailLength * fp sizing. The hands still use lengths scaled by `w`, the clock layer's bounds width, and the cap still uses the fixed kCapDiameter. So the call sites keep their existing arguments.

The shared versions have to match the local ones exactly. The tail anchor must stay at y = 1. The tail position must be relative to the second hand's own coordinates, at {width / 2, 0}, not relative to the dial centre. The disc corner radius must stay at half its diameter. `clockwise` must keep the negative sign, or the hands will run backwards. `tick()` keeps wrapping its updates in `Transaction::withoutActions`, and only the transform source changes.

Once the local functions are gone, the file may no longer need `<numbers>`; that is worth checking. A test should fix the layer geometry after `layout()` for a known bounds size: hand bounds, anchors and positions, the tail's frame under the second hand, and the cap frame and corner radius. It should also fix the transforms after `tick()` at a fixed date, for example 3:00 giving a quarter turn in the expected direction.